The simulated H8SX board's test-facing surface has grown into a long list of separate accessors. These cover state, host and chip bit rates, flash contents, erase count, blocks programmed, boot restarts, recorded frames, DTR/RTS and the selection flags. Every new thing a test wants to check means another method on the board. Tests should instead read everything they assert on from one consistent snapshot, with the per-session counters and frame log grouped together. This session test, like the other simulator tests, should assert through that single view so the board's interface stays small and uniform.

Right now this session test checks the simulated board through individual query methods. It uses State() after entering boot mode and again after the erase and user-MAT selection. It uses ChipRate() after the 38400 bit/s request, Erases() after the 0x40 erase, and FramesOf(0x50) and BlocksProgrammed() after the program blocks. It uses Flash() for the programmed image, the trailing 0xFF fill and the banner's checksum summary. Each of these is a separate method on SimBoard, and the other simulator tests use the same style with HostRate(), BootRestarts(), Dtr(), Rts(), DeviceSelected(), ClockModeSelected() and Frames().

The board is moving to one inspection entry point, Inspect(). It returns the board's observable state in a single structure. Live properties such as state, chipRate, hostRate, flash, dtr, rts, deviceSelected and clockModeSelected sit at the top level. What accumulates over a session goes under log: erases, blocksProgrammed, bootRestarts, frames, and a FramesOf(command) filter. I prefer this to adding one more getter whenever a test needs something. It keeps the board's public surface from growing with every assertion and makes the split between current state and history explicit. The other tests are switching to it at the same time, so this file has to follow or it stops compiling once the old accessors go.

The conversion is mechanical. board.State() becomes board.Inspect().state, ChipRate() becomes chipRate, and Erases() becomes log.erases. FramesOf(0x50) becomes log.FramesOf(0x50), BlocksProgrammed() becomes log.blocksProgrammed, and Flash() becomes flash. I keep every assertion, expected value and ordering as it is, including the erase timing window and the banner comparison. The test is meant to check the same behaviour through a different accessor, not different behaviour.

The one place needing care is the iterator use. std::all_of walks from board.Inspect().flash.begin() to .end() taken from separate Inspect() calls. If Inspect() returned a fresh copy each time, those begin/end iterators would belong to different temporaries, so the comparison would be undefined. The same goes for the data()/size() pair fed to SummarizeFlash. I need to confirm that Inspect() returns a const reference to a view the board keeps, not a value. Otherwise I should bind it to a local once per check. The other tests already bind board.Inspect().flash to a const reference in the monitor fixture and call Inspect() repeatedly elsewhere, which probably means it returns a reference, but I'll check the SimBoard declaration. The ASSERT_EQ in BootToProgramming needs no change in form, since it stays a void helper.

Beyond this file, SimBoard needs the inspection struct and must keep its fields current as the simulation advances. That includes state changes on reset, rate changes on the bit-rate command, and frame and counter updates on each received command. The old accessors can go once no caller remains, and other users of Frames() or the rate getters still need a look.

For tests, this file's existing expectations are enough: booting reaches Starting and then Programming, the chip rate reads 38400, one erase is recorded, and blocks + 1 program frames appear, the last being the end command. The programmed bytes must match the image with 0xFF after it, and the restart must land in UserProgram with the expected banner. If these pass unchanged through Inspect(), the view reports the same facts the old getters did.